The window's normal morph and "Morph Checked" each carry their own copy of the same run setup: checks, blocked-run start, journaling and undo data. The copies can drift apart, so a fix to one can silently miss the other. Both should share a single path while still being journaled and undoable.

Right now `morphFiles` bails out while `m_running`, builds a `CheckedRun` from `checkedRun()`, calls `startBlockedRun()`, creates a `RunJournal` in `stateFolder()` and then does the rest of the journaled start. `morphPlanned`, which lives with the review code, repeats the same sequence. Its only extra step is setting `run->options.plan`. Apart from that it creates `m_journal` and `m_journaled`, attaches `m_withoutUndoData` and starts `m_run`, which is probably what `morphFiles` does too. That duplication is the whole problem.

I'll make `morphPlanned` the single implementation, in the same file as `morphFiles`, and have `morphFiles` call it with `nullptr`. That file already includes the journaling and state-folder headers, so it needs only `engine/RunPlan.h`. The review file can drop those two includes and its copy of the function. The alternative is a shared helper that both call. That would still leave two entry points each doing `checkedRun()` and the plan assignment, so it buys nothing.

The edge case is the null plan. `morphFiles` will now always assign `options.plan`, so I still need to check that an empty plan means "all operations", the same as the default. Tests should pin down that a plain morph still touches every file and is undoable, and that Morph Checked still skips unchecked operations and is journaled.